Rendering large frames spends too much time on host bookkeeping. Every reused output world is zeroed byte by byte before the effect writes it, and each progress call does a locked atomic add, even though a frame can make a very large number of such calls. The host should match how the application treats output worlds. It should avoid needless per-frame and per-call work while keeping row padding zero.

Today `make_output` takes a recycled `WorldBuffer` of matching size, depth and padding and memsets every byte of it to zero (rowbytes times height) before applying the optional fill. That is a full pass over the frame on every reuse. The application's own output worlds are not cleared: they keep the earlier frame's pixels until the effect writes them, and effects fill their output first. So I'll clear only the row padding, which no effect writes, through a new `clear_padding` on `WorldBuffer`. The fill still follows when `output_fill` is set. A buffer with zero padding then costs nothing. A test should show that a recycled world keeps its old pixels and has zero padding.

In `progress`, `fetch_add` on `progress_count_` is a locked read-modify-write on each call. Only the render's own thread calls progress for its frame, so a relaxed load followed by a relaxed store gives the same count. I still need to check that no other thread calls `progress` for the same frame. The recorded progress list stays under the mutex as before.